The `presets` command prints one fixed catalogue whatever the user's zone or place. A user in a zone that keeps one time all year still sees "Spring forward" and "Fall back". Someone south of the equator sees seasons named the northern way. Nothing says which presets a new user starts with.

The listing should match what the application actually offers that user. The season titles should follow their hemisphere, and clock changes should appear only where the zone has them. Each entry should also say whether it is a starter. Users should be able to ask about another latitude or moment with `--lat` and `--at`.

Today `presetsCommand` accepts only `--tz`. It builds a calendar and walks `catalogue(*calendar)`, printing id, group, title, the rules and `during` for every entry. The catalogue itself is changing. It now takes a region, which carries the zone's clock changes, whether the zone is in the US, and the hemisphere. The starters are now chosen by `starterPresets(calendar, region, now)`. The command has to feed both of these, or it will describe a catalogue the app no longer shows.

The region needs a latitude and a moment. For the latitude I read `--lat` when it is given, and I reject anything that does not parse or falls outside -90 to 90, quoting the text back in the message. Otherwise I fall back to the saved location's latitude. That comes from `env.store` when the environment has one and from `SharedStore::standard()` when it does not, which is how the app itself picks the hemisphere for a fresh store. For the moment I reuse `commandMoment` so `--at` behaves as it does in the other commands. The moment matters because the region is built for the year of that moment, and because the non-US starter is the next equinox from that day.

Rather than adding a separate command for starters, I mark each catalogue entry with a boolean `starter`. To do that I collect the starter ids into a set and check each entry against it. A starter's id should always be in the catalogue for the same region, so one array covers both questions. The "takes no arguments" error now reads "presets takes no arguments besides its options", since the command has real options now. The help text needs updating to list the new flags and explain the starter mark.

Tests should pin down several cases. A zone with no clock changes should list neither "dst-start" nor "dst-end". A negative `--lat` should keep the season ids and rules but swap their titles, so the June solstice shows as "Winter solstice". A US zone should mark "summer-fridays" as a starter, and a non-US zone should mark the upcoming equinox instead, with that choice varying with `--at`. An out-of-range `--lat` such as 91, or non-numeric text, should fail. With no `--lat`, the saved latitude should be used.